When the program is asked to end from outside, for example by a system shutdown or termination signal, it should close down the way a normal quit does. That means saving the comm port, the initial directory and the recent files, closing the modem port, and not stopping on the confirmation prompt. It should also leave with the exit code the request asked for. Today only a user-driven quit does this work cleanly.

Right now Menu_Quit_Click returns early if MainFormBusy is set. Otherwise it always asks "Are you sure you want to exit program?" with OK/Cancel. After that it saves CommPort, closes VellModem1's port, saves InitDir and FileName1–4, and calls endProgram(0). An outside ending request has no one to answer that prompt, so it would hang or be cancelled. It would also always report exit code 0.

I want the outside request to reuse this same path rather than copy the save logic, so the settings writes stay in one place. The handler set up by listenForEndings will probably record quitRequested_ and quitCode_ and then call Menu_Quit_Click. When quitRequested_ is true, the prompt is skipped and endProgram gets quitCode_. The MainFormBusy early return still applies. I still need to check how an ending that arrives while busy gets retried. I suspect that is why AdjPower::StopTest reports whether it is idle, and why the transmitter guard stops the transmitter if the program ends mid-test.

Tests should pin down four things. A requested quit shows no MsgBox. It still saves all the settings and closes the port. It exits with the requested code. An ordinary menu quit still prompts and exits with 0.